The stream server's poll loop can only tell whether any outbox still holds items. It cannot tell "I stopped at my item limit, more is ready now" apart from "the network refused". Both cases get the same short wait, so ready data sits idle when it could go out right away. The server should keep sending as fast as the network allows and back off only when the network is actually full.

Right now StreamOutbox::drain returns a bool. It is true both when `send` refuses an item and when the loop hits `max_items` with items still queued. Server::flush_streams folds these into one backlog flag, and run() then polls for 1 ms instead of 100 ms. A stream that is simply busy therefore pays a 1 ms nap every 64 items even though the socket would take more. To fix that, drain has to report which of the two cases happened. I'll give StreamOutbox a three-state result (empty, more, blocked) rather than a second out-parameter. The states are mutually exclusive, and an enum keeps each call site readable.

flush_streams then turns the states into a poll timeout. Any stream that returns more sets it to 0. If none does, a blocked stream caps it at 1 ms. Otherwise it stays at 100 ms, and a producer's wake-up still ends that wait early. Since the loop no longer sleeps between batches, I'm also raising the per-call limit to 256. A stream whose connection is gone is still stopped, and its result is ignored.

Tests should check the following. A queue larger than `max_items` returns more. A refused send returns blocked and leaves the item in place with the byte count unchanged. A fully drained queue returns empty. One stream with more still forces a zero wait even when another stream is blocked.